The journal window and the inventory window each keep their own private copy of a helper that reads a typed amount as Money, treating text with no amount as 0. The journal rules also keep their own enum for what leaving the account box does to the bill boxes, separate from the per-type rules. These duplicates should be shared, so that every caller parses amounts the same way and the bill-box outcome is described in only one place.

AmountOfText sits in an anonymous namespace in the journal rules file. It wraps Money::FromText and falls back to Money() when the text holds no amount. The journal window keeps an identical AmountIn of its own, so the rule is written twice and could drift apart. I will take AmountOfText out of the anonymous namespace and declare it in the header with a short comment. The windows can then call it and drop their local copies; that cleanup belongs in those files. The behaviour stays the same, so the existing amount tests should still pass.

BillBoxesOnLeaving returns its own BillBoxesRule enum (Enable, DisableAndZero, Keep), which repeats what JournalTypeRule::BillBoxes already names. I will return JournalTypeRule::BillBoxes instead and map the cases to Enabled, DisabledZero and Unchanged. That means the header has to include JournalTypeRules.h and the local enum goes away. Callers that switch on the old enum still need a look. The test should pin down that the receipt type gives Enabled, the payment type gives DisabledZero, and the other types give Unchanged.